The HTTP tunnel socket reads a proxy's refusal (for example a 407) with its own loose header parsing, which differs from the HTTP client's. It guesses at Transfer-Encoding and ignores odd Content-Length forms. A body framed ambiguously can then be skipped wrongly, and its leftover bytes get read as the next answer or as tunnel data. The tunnel should read the refusal's fields and framing exactly as the HTTP client does. Anything the client would reject should fail the attempt, and that failure should reach both error events.

Right now ProcessHeaderLine matches "Transfer-Encoding:" by prefix. It sets FChunked whenever the trimmed value starts with "chunked", so "gzip, chunked" passes as not chunked at all and "Transfer-Encoding : chunked" is not recognised as the field at all. There is a digit limit for Content-Length, kMaxLengthDigits at 18, but nothing rejects a sign or two lengths that disagree. The root cause is that the tunnel has a second header parser that drifts from the client's. So I'll reuse the client's THttpFieldReader, held as FFields and cleared in ResetAnswerState. ProcessHeaderLine will return false when a line fails. At the blank line of a non-2xx answer, a new ReadFraming will ask FFields for the transfer codings and the length. An unsupported coding fails with kNoStatus. A 2xx still has no body. Patching the prefix checks instead would just repeat the drift.

The tests should pin down each rejection by its status code and exact text. "+5" should fail with "HTTP Content-Length unreadable". Lengths of 5 and 50 should fail with "HTTP Content-Length values differ". Whitespace before the colon should fail with "HTTP header field name ends with whitespace". "gzip, chunked" should fail with "HTTP transfer coding not supported: gzip". All of these come with 21000, and all go through the existing FailuresReachBothEvents loop.